The settings hive's refresh routine has become one long function. It stamps the file, creates it when missing, reads it through a followed link with a size limit, parses it, and recovers when nothing in it parses, including the locking and the move-aside. That makes the rules hard to review, such as "what we cannot read we must not replace" or which stamp ends up recorded. I want the read step and the corrupt-file recovery step split out so each can be read on its own. Behaviour must not change at all: the same warnings, the same files kept or moved aside, and the same stamps recorded.

Today `RegistryHive::Refresh` does everything inline. It stamps the file and returns early if nothing changed since the last load. If the file is missing and `CreateFileWithDefaults` fails, it falls back to `DefaultHive()` in memory. Otherwise it calls `ReadFile` with `kMaxHiveFileSize` and `Links::Follow`, then refreshes `now` from the read's `stat` unless the error was NotFound or System. On a failed read it warns once, sets `keepingCorruptFile_` from `now.exists`, and uses the defaults. On success it parses, reports ignored lines and replaces the data. If nothing parses, it handles the corrupt file: under the lock when the caller doesn't hold it, otherwise by `MoveCorruptFileAside`, writing fresh defaults and re-stamping. None of this is wrong. It is simply too much in one place, and the two different failure policies sit next to each other in a way that invites someone to merge them.

I'll keep `Refresh` as the orchestrator and pull out two private helpers. The first, `ReadHiveFile`, returns the bytes as `std::optional<std::string>`. An empty result means the failure is already fully handled: the warning is issued, `keepingCorruptFile_` is set, and the defaults are installed. The caller then just returns. I mark it `[[nodiscard]]` so nobody drops that signal. The second, `RecoverFromCorruptFile`, takes the reason, the stamp and the `Locked` value, and holds the whole move-aside-and-rewrite path unchanged. The missing-file check collapses into a single condition, `!now.exists && !CreateFileWithDefaults(locked)`. That is equivalent to the nested form because creation is only attempted when the file is absent.

I am deliberately not folding read failure and parse failure into one "fall back" helper, even though both end in `ReplaceWith(DefaultHive(), ...)`. A file we cannot read must never be moved or replaced. A file we read but cannot parse is moved aside and rewritten. Those are opposite treatments of the file on disk, and keeping them in separate functions makes that visible.

The subtle point is the stamp. The stamp recorded after a successful parse has to be the one built from the `stat` of the read itself, not the earlier `StampFile()` result. Otherwise a file that changes between stamping and reading could be recorded under the wrong version. So `ReadHiveFile` takes `FileStamp&` and updates the caller's `now` in place. The NotFound/System exception is preserved: in those cases `status` is not trustworthy and the old stamp stays. `RecoverFromCorruptFile` takes the stamp by value, because it only reassigns it locally after a successful `WriteFile(DefaultHive())` and nothing flows back out. On the locked path the defaults are recorded with the stamp passed in, exactly as before.

The header needs `<optional>` and the two declarations with short comments about their contracts. No callers outside the class are affected, since both helpers are private steps of `Refresh`.

Tests should show the refactor is behaviour-neutral. A linked hive file is still followed. A path that is not a regular file, or one over the size limit, gives the defaults and is never overwritten by a later write. A file where some lines parse keeps those lines. A file where nothing parses is moved aside and replaced by defaults, both with and without the lock held. A repeat `Refresh` on an unchanged file does not reload. The existing hive tests probably cover most of this, but they still need a look to check that the stale-stamp case is pinned down.